The application still creates the oscillograph setup dialog and the menu editor as generic placeholder shells, which have no real content. Both windows need to become real, working forms: opening them should show the actual oscilloscope setup and the menu editor. Other code also needs to reach the menu editor directly through the application's form set, the same way it reaches the password or dashboard setup forms. The order in which forms are created and registered should stay as it is today.

Today CreateAppForms builds a few real dialogs (about box, bitmap, dashboard setup, password, MMS config, agent client, Modbus TCP). Everything else goes through NewShell, looping over a list of names that includes "OscSetupForm", with a separate NewShell call for "MenuEditor". The menu editor shell is only added to InOrder. Nothing keeps a pointer to it, so other code cannot reach it through TAppForms.

To swap in real classes, I split the name loop around the oscillograph entry. One loop handles "DeviceboardSetupForm" and "OscNoteForm". Then I append a new TOscSetupForm(Owner). A second loop handles the rest, from "OscValueForm" to "UstavListForm". That keeps the position in InOrder exactly where the shell used to be. Pulling the entry out and appending the form at the end would be simpler, but it would change the order, which probably matters for iteration or ownership. TOscSetupForm is only used in InOrder, so it needs no field. The menu editor does get one: the header gains a TMenuEditor forward declaration and a MenuEditor member. I assign f.MenuEditor = new TMenuEditor(Owner) and push it after PasswdForm and PropertyForm, where the shell was before. The new headers, uOscSetupForm.h and DDMenuEditorForm.h, need including. The constructors take only Owner, and I still need to check that they match.

A test should check that InOrder keeps the same length and order. It should also check that the entries at the oscillograph and menu editor positions are the new types, and that f.MenuEditor is non-null and is the same object stored in InOrder.